The session component today only registers itself with the engine, activates an engine session and passes settings through. Applications can't ask a session to open, find or close a database by name. They can't add or remove passwords for encrypted tables, and they get no password prompt. They can't have a session named automatically from its owner. A remote session type is not refused up front either. The session should own and track its databases and close or free them when it deactivates or is destroyed. It should support password management and automatic per-owner names, so forms and data modules can use sessions the way users expect.

Right now the session component's constructor registers with the engine component and `Activate` makes an engine session, names it with an identity suffix, passes settings and sets the trigger context. `Deactivate` only frees the engine session and fires `OnShutdown`. The destructor removes the session from the engine. Nothing keeps track of which database components depend on the session, so deactivating or destroying it leaves those databases holding a session that is gone.

I'll give the session a `databases_` list that databases join and leave through `AddDatabase` and `RemoveDatabase`. `Deactivate` walks that list from the end. A temporary database is deleted and any other is closed. Deleting a database removes it from the list, so the loop rechecks the index against the current size. In the destructor I first call `DestroyComponents` so databases the session owns go while it is still whole. I note whether this was the default session, release the auto-session number and remove the session from the engine. I then tell each remaining database, which is owned elsewhere, that its bound session is gone, swapping the list out first so those callbacks can't change it mid-loop. The stored remote passwords get zero-filled at the end.

For `OpenDatabase` I'll reuse a database found by name, or otherwise make a temporary one. If the name is a folder and not an in-memory database, it also becomes the directory. `KeepConnections` carries over. If opening throws, only a database I just made is deleted. `CloseDatabase` counts down `openCount_` and does nothing while the count is above zero or `KeepConnection` is set. Otherwise it closes a permanent database, or deletes a temporary one unless that database is already being destroyed. `FindDatabaseByName` normalizes slashes. Folder paths compare as engine short text, other names with `SameText`. Unnamed non-temporary databases can be skipped so they don't match an empty name.

Automatic names allow only one session per owner, and an auto session must be the only session there. I check this at construction through a helper that runs before the base constructor sees the owner, and again in `SetAutoSessionName`. The number comes from the engine's allocator and is released if naming fails. `SetSessionName` refuses outside changes while auto-naming is on, and an `autoNaming_` flag lets the internal rename through. Renaming the component re-derives the name as Name_number+1. `UpdateOwnerComponents` pushes the name to sibling databases. `Notification` binds newly inserted databases with the same owner, and `Loaded` syncs the siblings before activating.

Passwords go to the engine session as CP1252 short text through `AddPassword`, `RemovePassword` and `RemoveAllPasswords`, and each call requires an active session. The engine's password callback runs `OnPassword` if it is set and otherwise declines. `AttachEngineSession` adopts an existing engine session, copies its settings back and installs the same hook. `Deactivate` then must not free that session, so `attached_` is cleared instead. Activation refuses `stRemote` with a message that depends on whether the engine type is server. The engine session is marked local. Remote timeout and ping interval are clamped to their minimums. This relies on engine helpers such as `AllocSessionNumber`, `ReleaseSessionNumber`, `BoundSessionGone` and the message constants, and each of them still needs checking.

Tests should pin down the following. Opening the same name twice gives the same temporary database, and it is freed only after the matching closes. Deactivation frees temporaries and closes other databases. Destroying a session rebinds databases owned elsewhere. A second session in an owner with an auto session is rejected, and setting a session name while auto-naming is on raises an error. Renaming the component updates the auto name and the names on sibling databases. Activating a remote session fails with the right message. A remote timeout set below the minimum comes back clamped.